Under heavy contention, a device-table operation that waits too long for another process gives up and works on this process's copy alone, leaving the shared table out of step with the other processes. Concurrent users should wait their turn so everyone sees one table.

Today `DeviceTable::BeginChange` calls `lock_.Lock(kDeviceTableLockTimeoutMs)`, which is 5000 ms. If that wait expires, it returns false, and the operation quietly changes only the local copy. Under enough contention this is how two processes end up with different tables. A finite timeout buys nothing here. Holders only copy a few kilobytes, and a holder that dies releases the lock, so an unlimited wait stays short. I'll pass `platform::kWaitInfinite` from the Event header, drop the timeout constant, and note the reasoning beside the call. The fallback remains only for when the lock or the shared block cannot be created. I'll reword the class comment to say "made" rather than "had" to match.

The concurrency test `ConcurrentEnumerationsAndLookupsAgreeOnOneTable` is what should pin this down. Lookups from the observer must always agree with the enumerations while both run. I'll also tidy how it builds the "A"/"B" serial suffixes, computing the number string once per iteration. The resulting paths are unchanged.